When the game data asks for a file that the pack does not have, the engine often carries on silently. The loader falls back or skips the asset, and nobody learns the name is missing. I want an optional trace, off by default, that logs every read that found no file together with the room it happened in. That lets someone checking a data pack see which names the data refers to and the pack lacks. Existence checks, writes, and files that resolve under a different case should not count as misses.

Today the virtual file layer quietly returns failure when a read finds nothing. ElkFsOpen hands back a null handle and ElkFsReadWholeFile returns an error code. Callers that tolerate the failure leave no trace, so a data pack with missing assets looks fine until someone notices an absent sound or image. The file layer is the one place every load passes through, so I want a single process-wide callback in the registry that the layer calls with the requested path on a miss. The game app installs it in Create when the Engine/TraceFileMisses setting is on, logs the path with the current room name, and clears it in Shutdown before the file systems go away.

What counts as a miss needs care. A failed open with write, create or append flags is not a missing asset. A null handle can also mean the path exists but could not be opened. So in ElkFsOpen I report only when the open was read-only and fs->FileExists on the stripped path is false. A path that matches a file under different case, like COMMON/HERE.TXT, should open normally and stay silent. Existence tests must never report, because loaders probe freely. That is a problem for the movie driver, which calls ElkFsFileExists first and never reaches an open. It needs an explicit ElkNoteFileMiss call, so that entry point is public too. The hook may log, and a log listener might read files itself, so I guard against re-entry with a flag.

The test installs a hook that collects paths. It runs a whole read of a missing file, a read-only open with a macro and backslashes, a case-mismatched read, an existence test, a create-for-write, and a folder opened as a file, and checks exactly what each one reports. It then checks that clearing the hook stops reports. The fixture teardown resets the hook so it cannot leak into other tests.